Loading the directory and loading the mini stream each carry their own copy of the same loop: walk the sector chain, locate each sector and append it, growing the buffer step by step. The two copies should go, and both loaders should read a chain the same way: every sector checked against the image first, the buffer grown once, and the bytes, sector for sector, unchanged.

Today `load_directory` and `load_mini_stream` both take `sector_chain(start)` and reserve the smaller of `chain.size() * size` and `image.size()`. They then call `sector_data` for each sector and `detail::append` it, and that append resizes the buffer once per sector. If a sector partway through is not in the image, `sector_data` throws after the earlier sectors have already been copied. I plan to move this into a shared template helper next to `append` that takes a locate callable. It calls locate for every sector first, so a bad sector throws before the buffer is touched. Then it resizes the buffer once to its current size plus `chain.size() * size` and copies each sector in with `memcpy`. It appends from the buffer's current size, so it also works on a buffer that is not empty.

The min cap is no longer needed. The chain's members are distinct sectors of the image and each has been checked, so together they are no larger than the image. An empty chain adds nothing. Locating each sector twice costs little. Tests should check that both loaders produce byte-identical results, and that a chain reaching outside the image throws.